Pictavo cannot open camera RAW files, JPEG XL pictures or SVG drawings. The editor's Add dialog offers none of them, so users must convert these files elsewhere first. They should be listed and previewed next to JPEG, PNG and the other kinds already offered.

Today the Add dialog's filter list comes after "All pictures". The test AddOffersAllPicturesFirstThenEachKindAndPreviewsThem pins its kind names in order: JPEG, Bitmaps, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF, Icons. The list probably follows the order of the PictureFormat enum through pictureKinds(). I am adding CameraRaw, JpegXl and Svg after Icon. Because of that, the expected filter names need RAW, JPEG XL and SVG at the end, in that order, and not placed next to TIFF or JPEG. The test still checks that the picked file is only shot.png and that the preview's corners read RGBW.

Content sniffing must change as well. Many RAW files are TIFF structures, so their suffix decides when the content alone reads as TIFF. SVG is recognised from its XML start. Codec warm-up has to cover JPEG XL and SVG, and load the RAW library separately. The CLI help text and kindWithArticle need the new kinds. RAW files without an embedded preview get a NoPreview error.